When a configured super peer never answers, the node says nothing useful about it. Housekeeping quietly keeps sending HELLOs, and at most a TCP link gets closed with a generic warning. A wrong publicKey or networkId in the super peer URL is a common mistake, and today it looks the same as a dead host. The log should say, once per change of state, when a super peer stops answering and when it answers again. It should also hint when the thing answering at that address does not seem to be the configured super peer.

Today super_peer_housekeeping warns only when a TCP link goes stale, and the stream handler logs a bare address on EOF. Refused packets bump stats_.refused and go through refused_log, with nothing tied to the super peer whose address sent them. I want watch_answers(key, sp, now), called from housekeeping, to keep a small per-super-peer state (Waiting, Answering, Silent). It builds on SuperPeer::silent_since, which says whether any UDP path or live TCP link answered within hello_timeout or had its last HELLO answered. It logs a WARN on the first pass where the super peer has been silent for hello_timeout, and an INFO when it answers after having been Silent. Lines should name the super peer by its configured URL from opts_.super_peers, falling back to the key, because the URL is what a user would edit.

For the hint I collect mismatch signs on the SuperPeer. Refused packets from a super peer's UDP path come in through note_refused_from, which runs inside the caller's RCU read section using the existing ReadGuard, so it takes no lock. Refused TCP frames, an EOF before any ACK, and a stale link with last_ack_time zero also count as signs. Marks gathered while the super peer answers are cleared, since they were probably relayed traffic. A hint can also come later, once, for a peer that is already Silent.

Flapping states, from a tiny hello_timeout or forged ACKs, could spam the log, so I add super_peer_log_limiter_ (10 per minute). Tests should pin one WARN per silence, the INFO on recovery, the hint with a wrong key, and no hint when only relayed packets were refused.